Printing from the print dialog goes wrong after a failure. With no printer or PDF file chosen, Print fails and the message gives no reason. After a failed print to a file, for example on a full disk, the printer can stay unusable, so a later print still fails even once there is room, and the page settings chosen before may not survive. Each failed print should say why it failed. The old output file should stay intact until a print is complete, and a later print should succeed with the same page settings. A print killed partway should leave only the old file in the folder.

Today `PrintImage` prints straight onto the shared printer that `QelPrinter()` returns. When the format is PDF and the output file name is empty, it returns false before painting and leaves `FPrintError` empty. A comment there explains why: such a printer fails to begin and then stays busy, refusing every later choice of printer or file. The user therefore sees only the generic print-failed text (1129) with nothing after it. When a file is chosen, the function calls `Begin` on `TQelAtomicReplacement` and then points the shared printer at `file.WriterName()`. A `qScopeGuard` puts the chosen name back afterwards.

That temporary rename is the weak point. The shared printer is the object the rest of the dialog and the printer chooser rely on. If `painter.begin` or the write fails partway, for example on a full disk, the restore runs against a printer that may still count as busy. By the comment's own account such a printer refuses new choices, so the old target, and later any new one, may not stick. The user frees space, clicks Print again, and still fails. Even a clean print leaves the shared object's file name rewritten and then rewritten back, which is fragile.

I want to leave the shared printer untouched during a print. `printer.NewJob()` should hand back a fresh `QPrinter` carrying the user's settings: format, orientation, page and output file. I point that job at the writer name and paint into it. The job is discarded with the `unique_ptr`, so a failed begin or end cannot leave the shared printer busy, and the scope guard with its `QScopeGuard` include is no longer needed. I still keep the early return for a PDF printer with no file, but now it fills `FPrintError` with a new text 1141 telling the user to choose a printer or PDF file with "Printer...". That needs a `TextNoPrinter` constant and an entry in the language data, which I should check. I still need to confirm that `NewJob` copies orientation and the other page settings, not only the format.

On edge cases: the no-printer failure must not touch any file. A full-disk failure must leave the old file byte for byte, and must leave no writer file next to it. The print that follows once space is freed must write a complete PDF and keep the landscape page that was set before the failures. A process killed while writing should leave the old file and nothing beside it. Whether that holds depends on how `TQelAtomicReplacement` creates its writer file, and that still needs a look.

The tests should go through the dialog the way a user does. I show the main form, press Ctrl+P, and drive the modal form from a timer with a queue of steps. Any dialog still open after the last step is rejected and counted as a failure, so no test hangs. The scenario runs three prints. The first has no printer chosen. The second goes to a filled disk, and the old file must be unchanged afterwards. The third runs after the filler is removed. The test then checks the two message texts, that the PDF is complete, that the MediaBox is landscape A4, and that the folder holds only the expected files. This only runs where a small file system is available.

For the kill case, the test binary re-runs itself with an environment variable that makes it print in a loop. The parent watches `/proc/<pid>/fd` until the child holds a file in the folder open, then sends SIGKILL. After that it checks that the child did print, that the old content is still "old", and that only out.pdf remains.